When a MAG header has its end column before its start column, or its end row before its start row, the damage report says the player reads memory outside the picture. That cause is not established for reversed bounds. The report should only say that what the player draws is undetermined, so users are not misled about the cause.

Right now, when picture.x1 < picture.x0 or picture.y1 < picture.y0, the reader returns MagDamage::UpsideDown. The message is kColumnsReversed or kRowsReversed, followed by kOutsideMemory. That suffix says the player reads memory outside the image. I can't back that claim for reversed bounds, because these checks return before any pixels are decoded. What the player does with a negative extent is simply unknown. The honest statement is the shorter one: what the player draws is not determined. I'll add a new message, kUndetermined, next to kOutsideMemory in the messages header and use it in both branches. I won't reword kOutsideMemory, because it probably still fits its other uses.

The damage kind stays UpsideDown. The TooWide check is untouched, and so is its order after the reversal checks. Tests that match on the damage text for reversed columns and reversed rows need updating. Each branch should get a test that its message ends with kUndetermined and no longer contains kOutsideMemory.